The row table in the `ZintTime, UuidRows` test packs several cases onto each of its first lines. This makes the cases hard to scan and makes diffs noisy whenever a case is added or changed. The table should list one case per line so each input, length and expected result reads on its own, with no change to what the test checks.

The test builds a `rows[]` array of structs, each holding a text, a length and an expected return code. Two valid rows expect 0: the lowercase UUID and the uppercase one, both with length 36. The rest expect -1: a truncated length, an empty string, an extra trailing character, a misplaced hyphen, a non-hex character, a wrong separator and a leading space. The first six entries sit two or four to a line, while the last three already sit one per line. The layout is uneven, probably from an earlier reflow by a formatter.

I am only splitting those entries onto their own lines, aligned with the existing continuation indent. Every string, length and code stays exactly as it is, and so does the order, so the loop over the rows behaves the same. No other code needs to change. The test's meaning is unchanged, and it should still pass exactly as it does now.